The geometry dialog accepts outline coordinates too large for the project to hold, such as 1e308. These can turn areas or forces infinite. OK should refuse any outline coordinate beyond a single's range (about 3.4E+38 in size). It should name the offending point and axis in one message and put the cursor on that cell. Negative values inside the range, and text entries, should still pass this check.

Today GeometryDialog::accept validates the form state and the interval grid, then stores both grids into the project. Nothing looks at the outline grid's numbers first. A coordinate like 1e308 is a valid double but overflows the single precision the project keeps, so later area and force calculations go infinite. I want a separate outline check that accept calls after the interval check. It walks rows 1 to lastUsedRow and columns 1 and 2, and skips non-numbers, because text is left to the later checks. It tests each number with data::NumberMeetsRules rather than a hand-written bound, which probably keeps the limit in one place. The first failure gets selected and made active. The message reads "X/Y of point r of the outline: a coordinate may be at most 3.4E+38 in size.", the check returns false, and the dialog switches to tab 1 and focuses the outline view.

The test pastes a closed rectangle with 1e308 in rows 3 and 4. It expects exactly one message, naming X of point 3, and active cell row 3, column 1. It then pastes ±3.4e38 and a text "x" and expects the check to pass with silent messages, which shows that the boundary values themselves pass and pins the skipping of text.